When a tree action deletes, pastes or duplicates a fixture node while an editor pane for that data is still open, the pane keeps pointing at data that has moved or been freed. Later edits from the pane (typing in cells, renaming, adding or removing rows, picking a colour) can then read or write freed memory. After such an action the open pane should stop touching its data until the main window replaces it.

Right now FixtureEditorWidget panes hold raw pointers into editor data. A wheel pane, for example, holds an AttributeValuesList and gives it to its model. IActions::RunMenuEntry calls Delete() without regard to the pane, and a node that takes a pasted or duplicated item into its data itself can move items held by value in a vector. The pane only goes away when the main window replaces it, so anything that runs before then works on a dangling pointer. That includes an open cell editor that commits on focus loss, and a QColorDialog whose own event loop is still running.

I am adding DetachData() and IsDetached() to the base widget, plus a private mDetached flag. Detaching clears the models of the pane's item views, so open editors close without writing, and disables the controls. Each pane operation then checks IsDetached() first. The WheelWidget colour dialog path checks the flag again after the dialog returns, because the slot may have gone while the dialog was open. I am not trying to rebind the pane to the relocated data: that would need every pane to be able to find its data again, and the pane is replaced soon anyway.

Detaching is only needed when the action actually removes or moves data. The actions therefore decide: DeleteRemovesData() for deletes, and NodeInsertMovesData() for inserts the node does itself. DeleteWithPane calls DetachData() before Delete(), and both the key command and the menu entry should go through it. A test should delete, and separately paste, the node a pane shows, then edit through the pane. Nothing should be written, and nothing should crash.